The application tests repeat themselves and cost more than they need to. Closing the last window and an interpreter that ends on its own are covered by two separate tests, each starting its own application and interpreters. The broken-settings test also re-checks, value by value, how unreadable settings fall back to their defaults, which belongs to the settings tests. I want the same behaviour pinned down with less setup. Quitting on the last close must still store an empty list and reopen one untitled window, and an unwritable settings file must still be reported once.

Today `closingTheLastWindowQuits` builds an `AppFixture`, turns reopening on, opens `a.sml`, presses Ctrl+W in it, waits for `terminated`, and checks three things. No windows remain, `loadOpenedFiles()` is empty, and after `relaunch()` there is a single untitled window. `interpreterThatEndsClosesItsWindow` builds a second fixture with an edited untitled window and a plain one. It makes each interpreter quit: the plain window goes without a question, and the edited one asks, gets Cancel, and stays. A reset there brings `livePolys()` back to 1. That final state is one window that is still open, still edited and has a live interpreter, which is exactly where the first test could begin. Two fixtures and two sets of interpreter startups buy nothing over one.

So I fold both into `closingWindowsAndTheLast`. For the final close to exercise the stored-file list in a meaningful way, the edited window should be a real file. I open `a.sml` and type at its end rather than using an untitled window, and I switch reopening on at the start. The scripted answers become Cancel and then DontSave. The first answer keeps the window when its interpreter quits. The second lets the Ctrl+W close go through without saving. After that the old last-window checks follow unchanged: windows empty, opened files empty, and one untitled window after relaunch.

There are two traps. The plain window was created after the edited one, so focus may not be on the edited window when I send the key. I call `activateWindow()` on it and wait for it to be active before the key click. Also, because the save question is answered at once by the asker, `terminated` may well fire during the key click itself. `QSignalSpy::wait` would then miss it. Polling `terminated.count()` until it reaches 1 covers both orders. The edited window is asked twice in total, but the earlier assertion on `saveChangesAskedBy` runs before the second question, so it stays valid.

The broken-settings test has drifted into checking each setting's fallback. It asserts vertical orientation, reopening, a history length of 100, empty opened files and the preferred interpreter path, with rows for a truncated header and wrong-typed values. Those fallbacks are what the settings tests are for, and I still need to confirm they cover the truncated and wrong-typed cases before dropping them here. What only this file can show is that the application starts with one window, that a registered default reaches it, and that an unwritable file raises exactly one alert. I keep the binary-garbage row and the unwritable row, the latter renamed to plain "cannot be written". For defaults reaching the window, the split view's `Qt::Horizontal` orientation is enough. The value-by-value asserts go, and a comment above the data function says where the rest lives.

Other suites are being thinned the same way: the recovery journalling test and the saved-bytes column of the killed-Ostrel recovery rows, and the syntax/interpreter fixtures. Nothing there has to change for this file, but I should keep helpers like `typeAtEnd` and `fixture.open` available, since the merged test now uses them.

The merged test must still pin down several things. An unedited window closes silently when its interpreter ends. An edited one asks first and survives Cancel. A reset starts exactly one interpreter. Ctrl+W on the last window with DontSave terminates the application once, leaves no windows, stores an empty file list even though a file was open, and relaunches into one untitled window. The settings test must pin down one window, horizontal orientation, and an alert count of one only when the file cannot be written.